Text entry fields (Edit and Memo) always draw in the system's message font and the platform's default text colour. A font or a FontColor set on the widget, including by name from scene or form code, never reaches the native edit. Entries should show the font and colour they were given. A colour of 0 should keep the platform's colour.

Today applyFont in the edit view reads lfMessageFont through SystemParametersInfoW and scales its height by the form's scale. Nothing the model holds feeds into it. The view interface has no way to pass a font or colour, so the entry has nothing to forward. I'll keep a Font and AlphaColor in the entry, forward both through one view call, and replay them in setView like the other state. The view stores them too, because recreate builds a new window and needs them again. I'll rename the GDI handle member to m_fontHandle so m_font can hold the model font. applyFont then builds the font with CreateFontW: negative height from the dip size times the scale, plus bold, italic, underline and strike-out from the style. When the font changes I reset m_fontScale to 0 so the next apply can't skip. I only apply now if the window is visible, and I invalidate the window either way.

Colour is harder, because an edit asks its parent through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only. In parentProc I'll catch both messages when they come from our edit. I let DefSubclassProc pick the brush and background, then override only the text colour when it is non-zero. The headless view records font and colour, so a test can set FontColor by name and check the stored colour, then set a font and check it arrives.